Under a process thread limit (RLIMIT_NPROC) that leaves room for only a few threads, a run on a machine with more processors often fails instead of going on with fewer workers. The probe that decides how many threads the process can have counts threads that can be started one after another, not threads that can run at the same time. So it overestimates, and the workers started afterwards are refused. The count should reflect threads that can coexist. The run should then succeed with whatever room the limit leaves, even with one or two threads.

Today startable_threads creates up to `wanted` threads with the requested stack size. Each one returns immediately, and all are joined at the end. Because a probe thread can finish before the next pthread_create, it gives its slot under the process limit to the next probe. With room for about four threads and eight processors, the probe reports eight and starting the workers then fails. A second effect makes it worse: a joined thread keeps counting against the limit until the kernel releases it, so even a correct count can be refused briefly right after the probe.

I'll make each probe thread spin with yield on a shared atomic flag until every create has been attempted. Then the threads really exist side by side. I set the flag after pthread_attr_destroy and join everything. I read the "Threads:" line from /proc/self/status before the probe, and afterwards poll every 50 microseconds until the count is no higher than it was before the probe, giving up after one second. If /proc cannot be read, `before` is 0 and the wait is skipped.

Spinning probes use CPU, but only for the short time the creates take. Sleeping on a condition variable would be heavier for no real gain. The header comment has to describe the new behaviour. In run_main, start_workers should run before run_on_big_stack. That way, when room is short, the big-stack thread is the one that goes without, and the work runs on the calling thread. I'll also drop the stray namespace close-and-reopen. The end-to-end test should cover nproc limits of 3 and 5 as well as 1 and 2, and check that the output still matches an unlimited run.